When a push button has keyboard focus, pressing Return or Enter presses the window's default button, not the focused one, so tabbing to Cancel and pressing Return does the wrong thing. Return should press the focused button. Return or Escape with Ctrl, Alt or Meta should press no button at all, as in a dialog.

Today Window::keyPressEvent treats any Return or Enter as a press of the Default() button and Escape as a press of the Cancel() button. It ignores modifiers, and it ignores which control has focus. The constructor turns off autoDefault on the QPushButton, and Qt only gives a focused button Return inside dialogs. So a focused button lets the key go on to the window, and the default button fires. I'll add a key filter on each button's widget. It presses the button on Return or Enter when the button is enabled, not on auto-repeat, and it consumes the key. Putting this in the button, rather than making the window check focus, keeps the window's rule simple: Return there always comes from some other control.

The header gets a shared chord check, IsButtonChord, so the button and the window agree that Ctrl, Alt or Meta means no press. The header comment on Default() has to describe the focused-button case too. Tests should cover Return and keypad Enter on the cancel button, on the default button and in a field. They should check that each press happens once, that Alt, Ctrl and Meta chords press nothing, and that a disabled button presses nothing.